When a new setup is applied while MUV's own rigctld is running on the same port, the new server never starts. The old rigctld has been told to stop but still answers at the port for a moment, so MUV takes it for the operator's own rigctld and steps aside. The rig is then left with no server running it. The new setup's rigctld should start once the old one has gone.

Start calls Stop, and Stop closes the keeper's lifeline. It hands keeper_ and endFd_ to a fire-and-forget Leftover and does not wait. Start then probes 127.0.0.1 at the port for up to 500 ms. The old rigctld is probably still listening, so the probe connects and the state becomes kOperatorsOwn. I could retry the probe or sleep, but neither can tell our leaving rigctld apart from an operator's. The Leftover already knows when its keeper has ended, so I keep a QPointer to it, named leaving_, together with the port it was given.

In Start, if that Leftover still exists and the new port matches, I set kStarting with a "waiting" status, connect to its destroyed signal, and move the probe-and-launch into StartUnlessAnswered, which reads setup_.port. If the port differs, the old rigctld cannot block it, so I probe straight away. Stop must disconnect the pending connection, so a later Start or Stop does not fire a stale launch. The QPointer clears itself when the Leftover goes away. The header comment on Start should mention the wait.

A test should run the dummy rig, then Start a setup whose PTT keying is refused. It should require kRunning and a reachable rigctld, and check that keying is refused, which proves the new rigctld answers rather than the old one.